The batch report does not say how big each new picture is in pixels. Since a longest-side limit (--max-side) can now shrink pictures, users can't tell from the text or JSON report whether a file was shrunk or already fit the limit. Each line and JSON record should give the new width and height, and say which of the two happened.

The report builds each text line from sizes and qualityAndSimilarity. The latter gives the chosen quality and, when present, the SSIM. BatchReport::json writes quality and ssim fields. Nothing in either form carries dimensions, even though BatchJob now fills BatchResult with width, height, shrunk and withinSide from the SaveEncoder. I'll add a small helper that returns ", W x H". It appends "(shrunk)" when the picture was shrunk, or a note that it was already within --max-side, and returns nothing when width is 0, meaning no file was made. Appending it at the end of qualityAndSimilarity keeps the current line layout and puts the pixels wherever a quality is reported, without touching each outcome branch.

In JSON I'll emit width, height and shrunk only when width > 0. I'll leave out withinSide, since a consumer can derive it from shrunk and its own --max-side. Tests should cover three cases for both text and JSON: a shrunk picture, one within the side, and a failed item with no pixel fields at all.